When a stop is requested during integration with the DASKR solver, the stop exit does not report a located discontinuity the way a normal return does. T can be set past the discontinuity, and even past TOUT. Also, a step that lands exactly on TOUT returns IDID 1 instead of producing the output at TOUT. The stop exit should behave like the normal return, as the DASSL path is being made to do, so that results and outputs do not depend on whether a stop arrived.

Today the stop exit in ddaskr_ treats IDID 4 by setting T to sv.tn and leaving it there. That is the end of the step, not the discontinuity time sv.tdisc, and nothing checks it against TOUT. So a stop can report a discontinuity beyond the requested output time, with a T the states may not belong to. For the other cases, the test (sv.tn - *tout) * sv.h > 0.0 is strict. A step ending exactly at TOUT therefore falls into the IDID 1 branch, and the output at TOUT is lost.

I will mirror the normal return and the matching change in ddassl. When IDID is 4 and tdisc lies within TOUT in the integration direction, I set both sv.tn and T to tdisc and keep IDID 4. Otherwise I set sv.pendingDisc, downgrade to IDID 1, and let the ordinary TOUT logic run. I test the direction with sv.h, not with a plain <= as in ddassl, so that backward integration stays correct. The TOUT test becomes >=, so reaching TOUT exactly gives IDID 3 through Interp. I still need to check that pendingDisc is consumed the same way the normal deferred return consumes it. I also need to confirm that y already holds the post-discontinuity states at tdisc. Tests should cover a stop with tdisc before TOUT, a stop with tdisc after TOUT, and a step landing exactly on TOUT. Each should also be run in reverse direction.